The analyzer cannot take in an existing project with many old findings without failing CI at once. It also has no way to serve editors as findings are typed. We want a recorded baseline so only new findings count, a way to write and prune that baseline, and a language-server mode for editors.

Today the options struct has flags for the one-file call and the lint formats: help, unique, utf8, the ignore-file switch, format, failOn as an optional array over the rule kinds, and families. It has nothing for a baseline file or a server mode. I want three pieces of state. The first is an optional path to read as the baseline, with a bool to prune entries that no longer match. The second is an optional path to write today's counts to, since reading and writing can happen in the same run. The third is a bool for the language server. I use optionals, not empty strings, so that "not given" differs from a given path, and the validation can test them directly.

The parser's option table needs rows for these. Its final checks must reject several combinations. A baseline, read or written, only works with a format that reports findings. The server takes its documents from the editor, so it refuses operands. Pruning is meaningless without the baseline it rewrites. The usage text needs updating as well. A test should pin the parsed values and each of these refusals.